In the finder dialog, an operator typing in the search box cannot move through the result list with Up, Down, Page Up or Page Down without first leaving the box. Those keys should move the list's cursor while the operator keeps typing, so picking a record stays quick.

Today the search box only does two things. Typing restarts searchDelay_, and returnPressed runs a search that is still waiting before the default button picks the record. The search box has the focus, so the arrow and page keys never reach table_. I'd rather not connect signals or subclass QLineEdit. Instead I install the dialog as an event filter on searchText_ and override eventFilter as a protected member. For KeyPress of Up, Down, PageUp or PageDown, I forward the event to table_ with QCoreApplication::sendEvent and swallow it. Every other key and every other object goes on to QDialog::eventFilter.

One edge case matters. If the delay timer is still running, the list doesn't yet match what was typed. So I run Search() first, and the move then happens among the matching rows. I also update the class comment to describe the keys. A test should type text, press Down before the delay fires, and check that the cursor lands on a matching row. It should also check that focus stays in the search box and that other keys still edit the text.